In the manual window, the scroll bar thumb cannot be dragged to move through the text. Grabbing the thumb and pulling it to the bottom of the track should bring up the last page, the same page Ctrl+End shows, and Ctrl+Home should still return to the first page. Readers expect the thumb to move the text with it, and today that is missing.

The manual already scrolls with keys, the wheel and clicks on the scroll bar, and a test checks that. A double click at x=436 lands on the scroll bar and does not close the window, so that column is the bar. Dragging the thumb (button down, a move, then button up) probably has no effect on the text yet. Dragging should map the thumb position to a scroll offset and redraw, and the offset must be clamped so that a drag past the end of the track shows exactly the last page. The code for this probably belongs in the manual's scroll handling, which still needs a look.

The test presses at (436, 20), near the top of the track, drags to y=700 and lets go there. The resulting picture must differ from the top page. It must also match what Ctrl+End shows, which I send as a raw keydown with code 35 and ctrl, while Ctrl+Home must give back the same picture as the top. Comparing snapshots this way checks that the clamp at the end is correct without depending on exact pixel offsets.